Creating a gallery is slow because every page picture is decoded, resized and encoded one after another on a single thread, while the machine has cores sitting idle. Creation should use several workers to make the pictures ahead of the pages that need them. The output files and their write order must stay exactly the same as with one worker.

Right now the PageGenerator constructors only set up the output folder and the PictureExport, and each slot's pictures are made on the spot when a page is written. The export side can now take a list of picture numbers and a worker count up front and have workers make slot files ahead, in order. So the generator has to hand it that plan as soon as Export_ exists. Both constructors need this, the one that owns its OutputFolder and the one that borrows one, so I put it in a private PlanPictures that both call.

Pages are written in page order, and the first language of a page exports its slots, so the numbers go from 1 up to In_.PageCount * 12 in order, with the count taken from Inputs.Workers. Numbers with no stored picture should be fine, because FeedWorkers still records them as handed without a picture. When Workers is 1 or less, MakeAhead returns without doing anything, so the old path stays unchanged. A test should show that the output bytes and write order are the same for 1 worker and for several.